The player's config.json keys are spelled as bare strings all over the code: "musicSourceDir", "build", "build_previous", "pluginsServerUrlIdx" and others. Each reader picks its own typed getter and its own default. A typo or a wrong getter only shows up at run time, if at all, and the defaults drift apart between call sites. I want every setting declared once, with its key, its value type and its fallback, and all reads and writes to go through that declaration. There should be no way left to read or write the config by key text. The file format on disk, insertion order and null handling must stay as they are.

Today Config exposes settingsMap as a public ordered JSON object. Callers reach it through getProperty(key, orElse), through the typed getBool, getNumber, getInt, getString and getStringList, and through saveProperty(const std::string&, Json). The typed getters already behave well. Missing or null gives nullopt, and a value of another type goes through wrongType, which throws naming the key. The weak point is everything around them. Each caller chooses a getter and a default on its own, for example value_or(0) for pluginsServerUrlIdx and an empty vector for pluginsServerUrlList. Nothing ties a key to a type, and any code can write anything into settingsMap directly.

I'll make each key a descriptor in core/config/settings.h that carries its key text, its read type, its stored type and its fallback. The Config header gets templated get, value, stored and save that take a descriptor. get dispatches with if constexpr to the existing typed getters, so the "no silent conversion" behaviour and the error text stay exactly as they are. value applies the descriptor's fallback. stored returns the raw JSON. A plain set of key-name constants would also get rid of typos, but it would not fix the type or the fallback, so I'd still be choosing getters by hand. save takes its argument as std::type_identity_t<Stored>. That blocks deduction from the argument, so braced lists such as a list of strings convert to the declared type instead of failing to deduce.

In this file the work is mostly mechanical. settingsMap becomes the private settingsMap_. getProperty loses its orElse parameter and returns null when the key is missing, since fallbacks now live on descriptors. saveProperty takes a string_view and builds a std::string for the object's operator[]. getStringList returns StringList, which is probably just an alias for the vector of strings. createDefaultConfigFile, initConfigMap, loadMusicSourceDir and setDirsFromSourceDir switch to settings::musicSourceDir. pluginsServerUrlList and pluginsServerUrlIdx collapse to value(...), so their fallbacks must match the old empty list and 0. The Json alias moves out of the Config header, probably into the settings header, since that header is now included by the Config header. Every other caller of the removed string API still needs a look and has to move over.

handleVersionBuild is the edge case. The old "build" value is copied to "build_previous" whatever its type, even if it isn't a string. So it needs an untyped write, saveRaw, while the new stamp goes through the typed save. Null is the other subtle spot. A stored null and a missing key both read as nullopt from get, but stored still reports a stored null as null, and the file keeps it. Writing a null needs its own saveNull, because the typed save won't accept nullptr for a string setting.

The test keeps the old promises and moves them onto descriptors. It checks insertion order with in-place replacement, that the written text is exactly musicSourceDir, build, pluginsServerUrlIdx:2 and fontPath:null, and that a stored null reads as empty through get but null through stored. A missing setting must give its fallback, for example ambientMode's "off". A raw mismatched value such as the integer 2 under isMuted must still throw from get. A second test should write every typed setting once, including all ten eq gains, and check that each lands under its own key, in order.

The test that reads every setting moves to descriptors as well. It reads colors and customPalette through stored, because those are kept as raw JSON rather than read through a typed getter, and it reads language through stored too.